The trap test helper decodes the SNMPv1 Trap-PDU header into enterprise and specific-trap fields. The only test that read them, the one checking that the first trap maker to take a request wins, is being dropped. Those fields are now dead weight. The helper should stop decoding and storing what no test checks, while still checking the PDU layout and reading the bindings.

Today decodeTrap reads the fields that come before the bindings according to the PDU type. For an SNMPv1 trap it reads the enterprise OID, the agent address, the generic trap number, the specific trap and the timestamp. For other PDUs it reads three integers. Each value goes into a typed getter, and the enterprise and specific trap are kept on DecodedTrap. The FirstMakerThatTakesTheRequestWins test, with its takeEverything maker, was probably the only reader of those two members, and it is going away. That leaves enterprise and specificTrap unused, along with the typed parsing that fills them.

I plan to drop both members and skip the header fields generically: five for TRAP_V1 and three otherwise, using in.skip(). On any failure it still returns the "PDU head" failure. The counts stay the same, so a wrongly framed header still fails, but a field of the wrong type no longer does. I think that is acceptable, because the helper exists to reach the bindings. I still need to grep for other uses of trap.enterprise or trap.specificTrap before deleting them. The remaining binding and security-level tests should pass unchanged.